The preset library's public functions (`presets_dir`, `init_preset`, `factory_presets`, `scan_preset_folder`, `all_presets`, `list_presets`, `capture_preset`, and the three save functions) all take their `PresetSpec` under the bare name `spec`. In a codebase that also has other kinds of specifications, that name does not say what it is, both in the header and at call sites such as the benchmarks and the product's spec builder. The parameter and matching locals should be named for what they hold, consistently everywhere, with no change in behaviour or signatures.

Every preset entry point in this header takes `const PresetSpec& spec`, and the implementations read `spec.folder`, `spec.plugin_id`, `spec.default_values`, `spec.is_excluded` and `spec.factory_texts` from it. The same short name also appears in the matching source file, in `parse_preset`'s declaration and definition, in the benchmark helpers, and as the local that `product_preset_spec` builds and returns. Nothing is broken. The problem is readability: `spec` is generic, and in code that deals with plug-in parameters as well as presets, a reader has to check the type to know which specification is meant. I plan to rename it to `preset_spec` throughout, so the name says what it holds.

I am keeping the scope to a pure rename. The type stays `PresetSpec`, and parameter order, default arguments (`counters = nullptr` on `scan_preset_folder` and `all_presets`) and return types stay as they are. Parameter names in declarations have no effect on linkage or callers, so call sites elsewhere only need touching where they use the same short name for their own locals, as the benchmarks and the product builder do. I could shorten it to something like `ps` instead, but that is no clearer than `spec`. Renaming the type would spread far beyond this library. `preset_spec` matches the existing `product_preset_spec` function name, so it fits the vocabulary already in use.

The places that need care are the ones where the name is captured or reached indirectly. `init_preset` passes a `[&]` lambda to `std::erase_if` that calls `is_excluded` on the spec. That lambda must refer to the renamed parameter, otherwise it will not compile. In `factory_presets`, the calls to `init_preset` and `parse_preset` and the loop over `factory_texts` all go through the parameter. `scan_preset_folder` passes it on to `parse_preset`. In the benchmark, `is_modified` is also called with the spec, and I should check whether its declaration and any functions later in this header, such as the delete and the remaining save-related ones, use the old name as well, so the rename is complete rather than partial. The Slovak error texts like "priečinok presetov: …" and "preset patrí inému pluginu ({})" stay exactly as they are.

Besides this header, the rename has to reach the preset source file, the parse header and its implementation, the benchmark file and the product spec builder, where the local object and its field assignments (`plugin_id`, `folder`, `excluded_ids`, `default_values`, `factory_texts`, `enum_variant_ids`) get the new name. Comments in the header describe behaviour, not the parameter name, so they can stay. The tests probably use their own local names. They still need a look for consistency, but they do not need to change to compile.

Since behaviour must not move at all, no new test asserts anything new. What matters is that the whole project, including the benchmarks, builds cleanly and that the existing preset tests still pass unchanged. Those tests cover parsing the factory texts, the Init preset without excluded ids, scanning and sorting user folders, and the save paths. If shadow warnings are enabled, a clean build also confirms that the new name does not collide with anything in the enclosing scopes.